Every recording the card generator writes today looks and sounds the same: a test pattern of a fisheye grid with a circling dot, and a steady tone. That is fine for format checks, but it is poor for exercising a viewer realistically or for demos. A scenario should be able to ask for a recording that shows a street being driven along the recording's track, with engine and road sound and recorder beeps at chosen times. It should also be able to set the picture quality. Grid recordings must keep behaving exactly as before.

Right now the video area writer builds each recording's pictures from a RecordingPictures object that wraps a PictureEncoder. With pictureCycle at 0 it encodes every frame fresh. Otherwise it encodes the first frames once, caches them and repeats them. Sound, when enabled and the rate unit is per-second, comes from a ToneGenerator fed the sample rate, frame rate and toneHz. The encoder has no say in what it draws: it always paints its built-in background and dot. Nothing in the recording description can change that. The scenario reader and VideoRecording are gaining a scene kind, beeps, an engine switch and a crf value, so the writer has to honour them.

On the picture side, the encoder is getting a second Encode overload that takes a painter callback over PicturePlanes and still draws the frame-number mark on top. I plan to use that rather than building frames myself, because the mark and the key-picture logic stay in one place. RecordingPictures gets a private Encode helper that falls back to the plain overload when there is no drive scene. With a scene, it looks up the pose for the frame in a DrivePath and lets a DriveScene paint it. The path needs the time step between frames, so I compute step before constructing the pictures and drop the later duplicate. The step comes from UnitSeconds(rateUnit) / rate, as before. The path also needs a length: the full frame count, summed over segments, for fresh encoding, or just pictureCycle frames when cycling, since a cycle repeats the first frames. I also pass r.crf into the encoder options.

The rear view is a detail. Above 15 frames a second I let it move only on even frames, which is probably what a real recorder's secondary camera does. At or below 15 it updates every frame. This depends on fps_, which I keep as a member; for a non-per-second rate unit it is 1.

For sound I wrap both sources in a small RecordingSound class so the write loop keeps calling Frame(index, out) without caring which source it has. Drive sound needs the track, sample rate, frame rate, total frame count, beep times, toneHz (now the beeps' pitch) and the engine flag. Grid keeps the ToneGenerator with the same arguments as today. The sound gate is untouched: sound still requires rec.sound and rateUnit == 1.

Edge cases: in cycled mode the mark and the frame index passed to the scene are both the cache position, so the cycle repeats picture and pose together. The drive path length must cover every index requested, which the cycle/FrameCount choice ensures. FrameCount sums uint32 segments into uint64 to avoid overflow. For grid recordings the helper calls the original encoder path, so output should be unchanged apart from whatever crf now does. Its default of 26 presumably matches what the encoder used before, but that still needs a look.

Tests should pin down several things. Grid recordings still produce the same frames and tone. A drive recording encodes the expected number of pictures with marks matching frame indices. A cycled drive recording repeats identical access units. Sound chunk sizes match the sample rate per frame for both kinds. The scenario parser rejects bad scene names and negative beeps. The demo card listing changes in its continuous rows, so those expectations move too.